The backup code still writes its files in its own way instead of the program's one durable routine for writing files. Backup volumes go through Qt's save-file class with a locally kept full-disk check, and restored files go through a hand-made temporary file, a manual permission set and a bare rename. Both should follow the same rules as every other file the program writes: checked writes, a sensible temporary name beside the target, the right final mode, the old file left whole on failure, and no stray temporaries. Restored files keep their owner-writable, world-readable mode and still skip syncing.

Right now VolumeWriter opens a QSaveFile per volume, records whether the full-disk seam covers the path in its own full_ flag, and refuses every write while that flag is set; discard() calls cancelWriting(). On restore, openTarget() creates a QTemporaryFile named ".restore-XXXXXX" in the target's folder, opened ReadWrite|Unbuffered through a QFile cast, and finishEntry() hands it to OnFileRestored, sets owner read/write plus group and other read, checks error(), closes it, and calls std::rename, turning off auto-remove only on success. That is two private copies of logic that the shared durable-file routine already owns, and the header says it is meant to be the one way the program writes a file.

The cause is simply that this code predates the routine, or was never moved onto it. The fix is to hold a DurableFile in both places. The volume writer loses full_ and the seam check, because the shared routine applies the seam itself, and discard() becomes a plain reset, relying on the durable file's destructor to drop an uncommitted temporary; I should confirm that it does. For restore I build the durable file on the real target, which gives the temporary its standard hidden name beside it, and commit() replaces the close-and-rename dance.

Two things the restore path needs are not expressible yet. The fixed mode 0644 calls for a new mode field in DurableOptions that overrides the old file's bits, so finalMode honours it before the owner-only and private-folder masks. And the comment is explicit that restored copies are not fsynced; the scratch option keeps that, skipping both the file sync and the folder sync. I consider calling WriteFileDurably with a buffer instead, but entries stream in and OnFileRestored receives the open device, so a file object is the right shape. Whether that callback reads back from the device, as the old ReadWrite open allowed, still needs a look against what DurableFile offers.

Edge cases: a restore into a private folder now ends up masked to 0600 rather than 0644, which seems right but is a change. A failed commit must leave the old target untouched and remove the temporary. Long target names now produce a longer temporary name than ".restore-XXXXXX", so a name near the limit may fail where it used to succeed. Hidden targets get one dot, not two.

Other writers elsewhere (settings restore, dish library sections, menu transfer error file and stage marker) move to WriteFileDurably alongside, and the header gains the mode option. Tests should pin down that the full-disk seam over a volume path makes volume writing fail with no partial volume left; that a restored file has exactly the 0644 bits and the restored count rises; that a failed or discarded entry leaves no temporary beside the target and the old file byte for byte; and that an abandoned volume leaves nothing behind.